When a file is rebuilt, the writer emits only the Info, Track, Video, Audio and AttachedFile fields listed by hand in its section builders. A field the model learns to read is dropped on save unless someone also remembers to add it to the writer. Unrecognised Info children are lost entirely. This matters now that a track's LanguageBCP47 is kept as a model field and set together with Language: it has to survive a rebuild. The writer should emit every field the model reads, in a consistent order, and keep Info's unrecognised children, as it already does for Video and Audio.

Today each builder writes its element from a fixed list: InfoData, VideoData, AudioData, EntryData and FileParts each check a field's present flag and call AppendNumber, AppendUInt, AppendByte, AppendFloat32, AppendText or AppendBytes with a hard-coded ID. That list is a second copy of knowledge the model already holds. The staged-edits code now sets t->languageBCP47 directly instead of stripping LanguageBCP47 out of otherEntryChildren. Nothing in EntryData names languageBCP47, so the new tag would silently vanish on save. InfoData also never appends any leftover children, unlike VideoData and AudioData.

I want the writer to walk the same per-record binding tables the model uses: InfoBindings, EntryBindings, VideoBindings, AudioBindings and AttachedFileBindings from core/model_bindings.h. Each Binding carries an id and a variant of member pointers. A template AppendBound can visit the member, skip it when absent, and pick the encoding from the slot's value type. uint8_t is written as a byte, uint32_t and uint64_t as numbers, int64_t as the 8-byte big-endian date, float as a 32-bit float and std::string as text, with anything else written as raw bytes. AppendAllBound covers the plain cases. I'd rather do this than keep adding lines by hand, because adding a field to the table then makes it both read and written with no writer edit.

A few fields are not plain copies, so their loops keep special cases keyed on b.id. In Info, an absent MuxingApp or WritingApp still gets "Quillon", because every file must name the programs that made it. In the entry, TrackNumber is written as newNumber, TrackUID still goes through NonZeroUID and AppendUInt even when absent, and Language still maps kPlaceholderLanguage to "und". After the loop, InfoData appends otherInfoChildren. That field, and the reader filling it, presumably need to exist alongside this change, so I'll check the reader. The Video-presence check on trackType stays as it is.

FileParts is the awkward one. FileData is not a simple bound value, because the writer emits only its header followed by data streamed separately. So I split the table at kFileUID: bindings before it go to head, then the FileData header is appended to head if fileData is present, and the rest go to tail. This relies on the table holding FileName and FileMimeType before FileUID, and on FileUID being present in the table. Otherwise the header is never written, which is worth an assertion or a test.

Behaviour shifts that need a look. Element order now follows each table's order, so the tables should match the order the builders used to write. PixelWidth, PixelHeight and FileUID used AppendUInt before and now use AppendNumber, so I need to confirm the two encode the same way. SegmentUID was written as exactly 16 bytes and now uses value.size(), which only matters if the reader ever stores another length.

Tests should cover several cases. A rebuilt file keeps an unknown Info child. A track staged with a new language writes both Language and LanguageBCP47. Missing app names still become "Quillon". Renumbered tracks carry newNumber, and the placeholder language comes out as "und". An attachment's bytes come out as FileName, FileMimeType, the FileData header, the data, then FileUID and FileDescription. The remaining case is a byte-for-byte comparison of a rebuilt simple file against the old output.